The palette helpers for GIF images are bundled together with the colour-map palette code in one header, and the naming is inconsistent. The fixed palettes, such as the web palette used when dithering, should live in their own grouping with plainer names, so palette code is easier to find and reuse.

TGIFImage::ImagePalette returns the composed palette when the image is composed and that palette is non-empty, then any cached palette. Failing both, when DitheringWanted() is true it caches GIFWebPalette() and returns it. After that it falls back to Header.ColorMap. All of this comes through a single GIFPalette.h include. I am splitting that header: the colour-map palette conversion gets its own header, and the fixed palette generators go into a separate one. The web palette generator loses its redundant GIF prefix in the process, so the call here becomes WebPalette().

The behaviour must stay identical. The same 216-style web palette should be cached on the dithering path, and the ColorMap path is untouched. This file now needs both new headers, because the colour-map branch probably relies on a conversion from the colour-map header. Every other includer of GIFPalette.h and every caller of GIFWebPalette still needs a look. A test should confirm that ImagePalette with dithering on still returns the web palette, and that calling it twice gives the cached result.